Every two-copy end-to-end test builds the same setup by hand: a scoped XDG home, two addresses, Alice's and Bob's WindowCopy, and a call to make them meet. This copy-paste is hard to keep consistent. The message-window test should use one shared helper for this setup so that every test creates the pair the same way.

The message-window test builds its fixture inline. It makes a testsupport::ScopedXdgHome, two address strings, and WindowCopy a and b in that order. It then calls e2etest::meet and passes each copy with its address. The announcement test does the same with different addresses. A shared CopyPair struct in the e2etest header now holds the home, both addresses and both copies as members, and its meet(waitMs) takes only the wait time. It also guarantees the home exists before either copy, because members are built in declaration order and the home is declared first. The free meet function goes away, so this test has to move to the struct.

I keep the local names a, b, addressA and addressB as references into the pair so that the rest of the test body does not change. Setting ShowMsgOnRecv on Bob's copy has to happen before pair.meet, as it does today. The test's existing assertions still cover the behaviour, so no new test is needed.